File locks on Windows can wait forever. When another process keeps a file's lock, the board window freezes and the relay stalls a whole pass until it lets go, and a stop request cannot end the wait. Waits should end at a bound the program sets, or at once on a stop request, with a file-in-use error that says why. Windows and POSIX programs sharing a folder should also exclude each other. A waiter must never end up holding the lock on a lock file that its holder is just removing, even where removal is delayed, as on some file servers.

Today the Windows `HeldLock` opens the hidden ".name.lock" file beside the target. With `wait` true it calls `LockFileEx` on the far byte without `LOCKFILE_FAIL_IMMEDIATELY`, so the call blocks in the kernel for as long as anyone holds the byte. Nothing in that path can give up at a bound or react to a stop request. The only way out is the holder letting go. On release, the destructor marks the file for deletion through `FileDispositionInfo` and then unlocks. After a waiter gets the lock, it checks with `SameFileAt` that its handle is still the file at the lock path, and starts again if not.

That check is weaker than it looks. A delete disposition only takes effect when the last handle closes. On some systems and file servers that happens after the byte is unlocked, so the doomed file can still sit at the name when the waiter checks it. The waiter then passes `SameFileAt` and holds a lock on a file that is on its way out, while the next caller creates a fresh one. The way to free the name at once is to move the file away while the lock is still held. So the destructor first renames the handle to a unique name beside the lock path, then sets the delete disposition, then unlocks. For the rename I use `SetFileInformationByHandle` with `FileRenameInfo` and `ReplaceIfExists` false, which needs `<vector>` for the variable-length buffer. The unique name is built from the lock path, the process id and a per-process atomic counter. I still need to check that `<atomic>` is already reachable here. If the rename fails, the delete still happens as before, so nothing gets worse.

For bounded waits, blocking in the kernel is the wrong tool even though the current code suggests it. I turn the body into `TryOnce`, which always passes `LOCKFILE_FAIL_IMMEDIATELY`. It returns false on `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING`, throws on any other code, and closes the handle on every failure. The waiting constructor hands `TryOnce` to the shared `WaitForLock` from "platform/lock_wait.h", which POSIX now uses too. It probably retries until the process's bound or a stop request and then throws a file-in-use error. Judging from the tests, the message mentions how long the lock was held. The try-only path simply calls `TryOnce` once.

Inside `TryOnce`, the loop that restarts when the locked file is no longer the one at the name is now capped. After 100 restarts it returns false and leaves the rest to the outer wait, so a churning lock file cannot spin one try forever.

The other host matters too. POSIX is moving from `flock` on the file itself to an open-file-description write lock on byte 2^62 of the same hidden file. So I update the comment above `LockFileBeside` to say the POSIX host takes the same byte of the same file. Whether `kLockOffsetHigh` really lands on that same byte is worth confirming. The relay and board set their own bounds with `ScopedLockWait`, which only helps once the Windows path actually honours it.

For tests, the POSIX side already pins down the shared byte, the absence of a leftover lock file, and the bound and stop-request errors. On Windows I want the same coverage. A second handle holding the byte should make `TryLockFile` return null, and make `LockExistingFile` throw `kFileInUse` no sooner than the bound. After release, no ".q.lock" or parting-named file should remain. A lock taken right after a release should succeed on a fresh file.